The desktop app has no way to link with the shop's website. The store lives only on the local machine. Users want to connect the app to their website and keep it in step. They want the link reachable from the top bar and from the overflow menu, and it should start working once the store has finished loading.

MotorsApp currently owns the preferences, the MotorStore and a StoreModel built over the store. Nothing in it talks to the website, so the shell has nothing to show a link button for. I'll give MotorsApp a MotorSync member with a sync() accessor, built in the constructor from the store, the shared preferences and a SecretStore. That SecretStore sits in the FilePreferences directory when the preferences are file-backed, and otherwise gets an empty path so the key lasts only as long as the process. The sync should not start in the constructor. It starts in adopt(), after finishInit has loaded the document and before loaded() is emitted, so it never sees an empty store.

Member order matters. MotorSync hooks the store's change notifications, so I declare sync_ after store_ and model_. Members are destroyed in reverse order, so the sync is torn down first and drops its hook while the store still exists. The shell needs a new "link" overflow entry, a link screen and a sync button in ShellAppBar. A test should check that init runs only after adopt, and that destroying MotorsApp after a load does not crash.